When the app is started in plain check mode, it runs through a separate check-command program path instead of the mail library route that plain send already uses. Check mode should run through the same library path, so both headless modes behave consistently and share one code path.

Right now main reads TSUBAME_APP_FOLDER and first tries plainSend, handing a match to runPlainSend. It then tries plainCheck and hands the resolved folder to runCheckProgram from app/check_command.h. Failing both, it falls back to runWindowProgram. Send already goes through the mail library run code, but check still goes through the older command entry. That split is what I want to remove. The plainCheck parsing and the folder it returns stay as they are. Only the function that receives the folder changes, to runCheckLibrary, which probably lives beside the send path in app/mail_library_run.h.

Once nothing here calls into check_command.h, I can drop that include. I still need to confirm that runCheckLibrary is declared in a header this file includes, takes the same folder type, and returns an int exit code that main can pass straight through. I also need to check whether anything else still uses runCheckProgram before anyone removes it. A test should pin down that a plain check invocation, with the folder given on the command line or only through the environment variable, reaches the library path and returns its exit status. It should also confirm that send and window launches still take their own paths.